Reading the primitive a String, Number or Boolean wrapper object holds in its "__value" is written out by hand in several places. Each copy checks the class flag and the value's kind on its own. I want this to be one shared lookup so the rules cannot drift apart.

In this file, StringValueOf checks CF_STRING on the object and looks up "__value" with its own kHashValue constant. It returns the value only if it is a string. The same steps appear elsewhere. The "length" computation does them, ReadFromObject and Obj_HasOwnMember do them, and ThisNumber in the number methods does the same for CF_NUMBER with a number-type check and error 212. I will add one object-level helper, Obj_WrappedValue(o, flag). It tests the class flag and matches the value's kind to that flag: string for CF_STRING, number for CF_NUMBER, boolean otherwise.

StringValueOf then becomes a call to that helper, and kHashValue is no longer used here, so it goes. I prefer a shared helper to copying the hash constant into every file. For method `this`, a small inline helper returns either a primitive of the right type or the wrapped value, and sets ERR_WRONGTYPE otherwise. Tests should cover a String object whose "__value" has been overwritten with a non-string. It should then report length 0 and expose no index characters. Number methods should still reject a non-number `this`.